The window walk tests cover only windows that the program's commands open, so the spreadsheet's find box is never checked. Nothing catches cut-off text in either language or font size there, and pressing F1 in it opens no help page. Both should be covered and work.

Today a WalkWindow holds a name, a make function and a help context. Each test calls make, shows the result, and checks that one widget. The find box is a QDialog that SpreadsheetDialog::findText creates lazily as a child, with the object name "FindBox". No make function can return it on its own, because it belongs to the sheet. So I give WalkWindow an optional open step that receives the made window and returns the window to check. A shared showWalkWindow function makes and shows the window, runs open if there is one, and hands back the window the tests should check. The caller's unique_ptr keeps the parent alive, so the tests need only small edits.

If open returns null, I fall back to the made window. The F1 test needs a window whose direct children can hold the HelpWindow, so the find box itself needs a help shortcut for HelpContext::Results. The walk should then pin down that F1 in the find box opens the Results page, and that no text is cut at either font scale in either language.